Text shaping results are kept in one process-wide store guarded by a lock. Every line drawn, from any view or painting thread, takes that lock. When the store fills up, everything in it is thrown away at once. It cannot be cleared along with a view, and its memory is not counted with the other render caches.

I want shaped text cached for each view or painting thread, with bounded and accounted memory, like the rest of our rendering caches.

Separately, a font size that is not finite or is not positive should fall back to the default, as documented.

Today `drawTextLine` reaches into an anonymous-namespace `ShapedLineCache`. Both its `line` and `info` calls take a `std::mutex`. The cache keys each line by a small font id (from a `QHash<QFont, uint32_t>`) followed by the UTF-8 text. When either the line count or the font count reaches its limit, it wipes both maps. `info` clears its own font map separately at `kMaxFonts`. The result is lock traffic on the hottest path and cliff-edge eviction. There is also nothing a view can clear or measure.

I'd rather make the cache an explicit object that each painting thread or view owns through `RenderCaches`, and pass it into `drawTextLine`. I prefer that to a `thread_local`, because a thread-local ties lifetime to threads rather than views and still can't be cleared or costed. Inside, I'll use our `BoundedCache<Line>` with `beginPaint`, `clear` and `cost`. That is probably what lets it evict gradually and report its size the way the other caches do.

`line` will return a const reference. A separate `uncached_` slot probably covers entries the bounded cache declines to keep. Font ids still need care: if `fontIds_` is reset, the lines keyed by old ids must go too, or a reused id would match the wrong font. A line that yields no valid `QTextLine` keeps a zero baseline offset.

Every caller now needs the extra argument, for example the connector label code, which will pass `ctx.caches.textLines()`. The other `drawTextLine` callers still need a look.

`fontSizeOf` currently returns `element.number` unchecked, despite its comment. `size > 0` alone rejects NaN but not infinity, so I'll test `std::isfinite` as well.

Tests should pin down the following:
- `fontSizeOf` returns the fallback for NaN, ±infinity, zero and negative sizes, and passes a positive size through.
- Repeated lookups return the same layout.
- Two instances stay independent.
- `clear` empties the cache.
- `cost` grows as lines are added.